The herd-turnover CSV import window builds its own file row, farm-number labels and file picker, separate from the shared CSV import base. Its picker and look can drift from the other import windows. It should share that code. Its "load" button still has to sit right after the path. Its farm number should appear only once the file's rows are read, not guessed from the file name. The open-file dialog should show file details the same way as the program's other file dialogs.

In CsvImportDialog today, addFileRow adds the file button and the path edit in a horizontal row and returns nothing. A subclass cannot append a widget to that row, which is likely why the turnover dialog built its own. I will make addFileRow return the row as a QBoxLayout, so the caller can add b_load after the path. An optional-button parameter would also work, but it ties the base to one subclass's needs. Returning the row is smaller and more general. showFile always sets a farm number taken from the file name. For turnover that number comes from the rows after "Załaduj dane z pliku ", so I need a companion that only sets the path in native separators and hides Label_farm and Label_farm_no. Calling showFile with an empty number would leave an empty bold label on screen. Hiding also matters when a second file is chosen after a load, because the old number would otherwise be stale.

askForFile currently resizes the QFileDialog to 820×480 to fit the name, size, kind and date columns. I want the same detail setup in every file dialog, probably through a shared helper in FileDialogs, and the report preview's PDF save should use it too. The header comments need updating for the new return value and the new method. Tests should check three things: a chosen path shows in native form with the farm labels hidden, the labels appear after loading, and b_load sits in the same row as Edit_path.